The settings window has only been checked in English, left to right. German labels run much longer, and in right-to-left layouts the speed row should read from the right, with the decrease button placed to the right of the increase button. Today nothing guarantees that, in German or right to left, the window still fits a small screen or that button and label text is never cut off. I want that guaranteed, including while the keep-or-go-back question is showing. The two layouts should also be capturable as documentation screenshots on demand.

The existing translation test only confirms that each shipped language translates every window text and keeps its placeholders. It never lays the window out, so a German label wider than its slot, or a row that ignores layout direction, passes unnoticed. I want a test that builds the real settings view on simulated devices, sets the locale and layout direction, opens the window and checks geometry. If it exposes clipping or a wrong order in the view code, that code will need fixing too, and I still have to look at it.

I run two cases in one loop: German left to right, because its words are the longest, and English right to left, because direction is the thing that matters there. For each I set the default locale, install translations, set the application layout direction, wait for the settings object, and wrap the pointer view in a shell window with the usual title and kWindowSize. I also want the keep-or-go-back bar visible, since its question adds words. Pressing Home on the speed slider changes the value, and I wait until the bar shows. Afterwards Escape lets it go back, and at the very end I restore left to right and the system locale, so later tests are not affected.

For the checks, the shell's minimum size hint must fit inside 1280 by 760. I use boundedTo and compare, which checks width and height together. For every visible button and every non-wrapping label, the width must be at least the size hint. Push buttons are the exception: some styles ask for padding beyond what the text needs, so for them I only require the text's horizontal advance plus 8. Wrapping labels are skipped because they reflow. Failure output should name the widget through shownTexts so the culprit is easy to find. For direction I compare the x positions of decreaseButton and increaseButton: decrease lies further right exactly when the direction is right to left.

The screenshots come almost for free. When VELOQUILL_UPDATE_SCREENSHOTS is 1, I grab the shell and save it under docs/screenshots in the source directory. That keeps the images honest, because they are produced by the same setup the test checks. SCOPED_TRACE with the picture name tells me which case failed.